The laptop section of the simulator's report says only which entry the service picks. When none fits, it gives one bare sentence, and it says nothing about problems in the DPRConfig.xml itself. I want the report to say why an entry was chosen, list the near misses when none fits, and carry the file's findings. It also has to stop depending on the process's shared simulated machine.

Today AnalyseLaptop resets the process-wide sim::Machine and writes DPRConfig.xml beside the executable. It then runs XMLHelper::ParseXMLContent and platform::VerifyPlatform, and finally shuts logging down and removes the file system. That is why the header warns that it may only be called after the last service process. It also yields nothing more than a whyNone string. An unreadable file reports only "the service's log tells why", and a failed match gives just a version, family and processor sentence. halvex-check already reads the configuration text and explains matching: CheckConfigText gives entries, findings, readability and an error, and Explain gives the chosen index, a why and near misses. So I will build the analysis from those and leave the machine alone.

In the header, whyNone becomes why, covering both outcomes. I add entryText from DescribeEntry, nearMisses prefixed with the module line, and findings, and I drop the call-order warning. Edge cases: a missing file, an unreadable file with its error, and an empty SMBIOS table, where hasSmbios comes from the explanation. Users of whyNone, the report writers and the verdict code, probably need updating. Tests should pin down the verdict and the JSON, including non-UTF-8 SMBIOS strings.